The PDF writer's comparison test checks that a report page looks the same as Qt's own PDF writer paints it, but the page it uses holds only texts and shaded boxes. Report pages also carry voltage profile figures, and those use rotated and clipped text, dashed lines, marks and rings. None of that is compared today, so a mistake in how figures come out in our PDFs could go unnoticed. The test page should include such a figure, and both writers should paint it the same way.

The test builds one page of items, writes it with WritePages, then paints the same items through a QPainter on Qt's writer and compares the two. The painting loop handles text items with ReportFont and drawText, plus shaded rectangles. It has no case for a figure item, so figures never reach either side of the comparison. That is a gap: a figure is the richest thing a page carries, and its rotated axis labels are the one place text is drawn under a world transform other than identity.

I'll add a ProfileFigure to the page, below the shade, with twelve points. The healthy curve sags in the middle, the broken curve falls off linearly, and the lowest voltage drops from 17 to 16 halfway through. I also set break_gap, break_at and weakest so that the marks and the ring get drawn. On Qt's side I paint it with PaintProfileFigure at FigureSize::kCompact into the mapped rect. The figure branch comes before the text branch, so the figure kind never falls through to drawText. I include loop_profile_figure.h for these.

The new content also exercises the engine. The text matrix is going to get a direct form for runs with no world transform, while rotated runs keep the full product. The advance lookup is going to be read from a table filled when the font loads, and it returns 0 for glyphs past its end. This test should confirm that plain text and rotated labels both land where Qt puts them.